Several instrument test files each declare their own copy of the golden-image folder path, and some also repeat the blue and red colour values. Likewise, bundle tests each build the bundles/common path themselves. These should be defined once and shared, so that the copies cannot drift apart.

In this visualizer test, the anonymous namespace builds goldenFolder by joining VORLUND_SOURCE_DIR with "tests/app/instrument/golden". The pointer widget test builds the same path, and two instrument tests also define blue as 0x0000ffff and red as 0xff0000ff. If someone moves the golden folder or changes a colour, every copy has to be found and edited by hand. I'll put these in a shared instrument test header, InstrumentTestConstants.h, under an instrumenttest namespace. Each test then includes it and pulls in the names with using-declarations, so existing references to goldenFolder, blue and red keep compiling unchanged. The bundle tests get the same treatment through BundleTestPaths.h and bundletest::common.

Here only goldenFolder moves. commonBundle stays local, even though it repeats the bundles/common path. Pointing it at bundletest::common would mean pulling a bundle-test header into an instrument test, so I'm leaving it for now. The shared header has to define the path the same way the local copy did, still based on VORLUND_SOURCE_DIR. It also has to avoid ODR or static-initialisation trouble when several translation units include it, probably by using inline variables. No new test is needed. The existing golden-image comparisons should still find their reference files, and that confirms the path resolves as before.